When the bucket sums show that only some buckets of a table's index keys disagree, the index check still hands the work to the fingerprint sets, filtered bucket by bucket. That path is complicated, and the misses it finds do not come out the way the ordinary row-by-row lookups would find them. The check should take this case directly. It should walk the table as the lookups do, search only for the keys of rows whose buckets disagree, and report those misses. It should still report a wrong entry count for any index whose count does not match the number of rows.

`IndexPass::CheckTable` asks the shortcut for a `TableAnswer` and acts on three kinds. `NothingFound` ends the check. `Findings` goes to `Report`. `ScanRows` goes to `ReportByPlace`, which walks the table, reports the places the shortcut named, and ends by comparing `answer.entryCounts[j]` with the rows it counted, for every index whose root is not 0. Any other answer falls through to the full row-by-row walk. On the fingerprint side, a bucket mismatch currently leads to sets that keep only the entries of differing buckets (`Wanted`, `RowWanted`, `WantedEntries`, `plan_.differs`). The bucket test is spread through `AddEntries` and `KeyRow`.

I want the sums to answer first. When some buckets differ, the index pass does the narrow work itself through a new answer kind, `LookUpSome`, which carries `lookUp[j][bucket]` and `buckets`. The fingerprint sets stay only for when the sums cannot be known, so the bucket filtering comes out of them. I could keep the filtered sets and just add the lookup path, but that leaves two narrowing mechanisms. Direct lookups also report misses exactly as the row-by-row pass would, through `BuildIndexKey`, `Search` and `SayMissing`. I also rename `ScanRows` to `MissingAt` so it says what it carries.

`LookUpSome` walks the table cursor and takes each row's id. It computes the bucket from `uint32_t(rowId) ^ 0x80000000u`, the tail a row's keys end with, and checks each index whose bucket is flagged. For each of those it builds the key and searches when the index has a root and the key is readable; otherwise it calls the row missing. That bucket must equal the one the sums used, so `KeyBucket` has to move into the shared header (index_check.h), and `BucketSums::BucketOf` will forward to it. A failure from `BuildIndexKey` or from the cursor becomes `PassFailure`, and a false return from `SayMissing` stops the check quietly.

The count comparison is identical for both walks, so I am pulling it out of `ReportByPlace` into `CompareCounts(t, answer, rows)`. Both paths call it with the rows they counted. An index with root 0 is skipped in that comparison, but its rows in flagged buckets still count as missing. A cursor may meet some rows twice, so the count depends on the walk, as it already does for `ReportByPlace`.

Tests should cover a table where one index entry is deleted. The answer kind should be `LookUpSome`, the missing-row message should match what the row-by-row pass gives, and "wrong # of entries in index <name>" should appear. A second case should stop early when the sink refuses more output. I would also check that a row whose record cannot be keyed is reported the same way as in the row-by-row pass.